The menu screen tests say some things twice and are hard to read. The layout test checks every picture's corner and then also presses around the pictures. The hit-test cases carry a comment on some rows and none on others. The two-switch test builds three separate menus, and one of them exists only to check that Esc quits. The selection-frame test repeats the same clear, draw and count steps by hand. I want the suite shorter and easier to follow, with every behaviour still checked in exactly one clear place.

Today the layout test in MenuScreenTest does two jobs. It checks six picture corners, starting at {7, 100} and {269, 100}, through activityPictures(). Then it presses a set of points on a fresh menu per case and checks the ScreenId that update() returns. The scanning test already moves the pointer through every picture's centre: {137, 197}, {399, 197} and so on, then the stop button at {40, 40}, then back to the start. Those centres fix where each picture lies, so the corner loop adds nothing. I will drop it and leave a comment saying the scanning test covers placement. The press cases still cover the edges: the shared pixel at 267 that belongs to activity 1, the gap at 268, the first pixel of activity 2 at 269, the last pixel of activity 6 at 791,545, and the space between the rows.

Some press cases have a comment and some sit two to a line with none. I will put each case on its own line with a short note on what it probes, such as the first pixel of activity 4 or the last row of activity 3. I will also rename the loop variable from fresh to menu, since it is simply the menu under test. A new menu per case is still needed because a press can select a screen, which would affect the next case.

The Esc check sits in the two-switch test and uses a menu built with makeMenu(1), only to show that Esc quits whatever the switch setup. I think it reads better at the end of the one-switch scanning test, on the menu that already exists there. That menu has just selected RingsId with Enter, so pressing kKeyEscape and expecting Quit from the next update() also shows that Esc still works after a selection. The two-switch test no longer tries a second setup for Esc. I should check that nothing else depended on the makeMenu(1) case.

In the two-switch test, I will replace the second menu with the same menu variable, rebuilt by makeMenu(0). Space, Space, Enter becomes a small loop over the keys. Instead of checking only presses.back(), I will check the whole press list: {137, 197} from the first menu, then {399, 197}. This also pins that the earlier Enter press is still there and that nothing extra was pressed. Reusing the variable destroys the first menu when the new one is assigned. That should be harmless because the pointer record lives on the fixture's test object.

The selection-frame test clears graphics.calls, draws and counts the selFrame image twice. I will fold that into a local lambda that returns the count. After the first call, graphics.calls still holds that draw, so I can still check that it starts with "clear ff2236aa". After the second call, I can check that it ends with the window blit. The arithmetic comment for 1,94 stays as it is.

The long EXPECT_EQ on stepTimes only gets rewrapped. The pointer-move list gets a name and a comment, so the scanning order reads as the pictures' centres followed by the stop button. No production code changes. The point is that each behaviour, whether layout, hit area, scanning, switches, Esc or the frame, is checked in exactly one readable place.